Queries written in the engine's JET-style query language can only be translated into SQLite's SQL. A project can now live on a PostgreSQL server, so the same queries must also run there. Case-insensitive comparison, `like`, and ordering should behave the same on the server as they do on a local file.

Today the translation function takes a query, a table lookup and parameters, and it always writes SQLite. Text ordering gets `COLLATE JET`, `like` becomes a jetlike() call, and updatable sets are ordered by rowid. None of that exists on PostgreSQL. The connection layer is now gaining a `Dialect` enum with SQLite and PostgreSQL values, so the translator has to be told which dialect to write. I'll add an overload that takes a `Dialect`. I'll keep the existing three-argument form as the SQLite default, so current callers don't change. In the header I only forward-declare `Dialect`, which avoids pulling in the connection header.

Inside the parser I'll keep a flag for whether the target is a server. Ordering then goes through a helper that knows the dialect, and the updatable order uses the table's row key instead of rowid. On the server, text rules become calls to folding functions, and `like` turns into a regular expression built from the bound pattern. That makes the bindings mutable. Tests should pin down two things: SQLite output is unchanged, and both dialects give the same case-folded results.